There is no way to make the program start at login. Users who want it waiting in the tray after they log in must write their own desktop autostart entry by hand. Both the tray menu and the main window's button menu should offer a checkable "Start at login" item. It should add or remove the user's own autostart entry for the program, pointing at wherever the program actually runs from. The item should show checked whenever that entry exists, whoever created it. At login the panel often starts after the program, so the icon must still appear when the tray arrives late.

Today the tray menu has three items: Open, About and Exit. Open is the default. The menu is captioned each time it is about to show, and only when a caption function has been set. MainWindow::OnTrayCommand handles open, about and exit. The KeyboardController button menu ends with import, export and restore. Nothing touches the XDG autostart folders. I plan to add a fourth tray command, kCommandStartAtLogin, placed before Exit so that Exit stays last. It will be checkable, and its check state will be refreshed through a query function asked whenever CaptionMenu runs. Asking every time lets the check follow the file on disk even when the user deletes the file. The button menu gets the same item after a separator. Both paths go to a single MainWindow::ToggleStartAtLogin. It resolves the folders from the environment, flips the current state, and writes QCoreApplication::applicationFilePath. Using the running path means a moved or locally built copy is still the one the session starts. It reports a failure through Tell with a new language key.

I could keep the early return in CaptionMenu when no caption function is set. But the check state must update even then, so CaptionMenu should no longer bail out as a whole. Setting the caption function should also caption the menu straight away, and both need a look. The language table needs MENU_START_AT_LOGIN and START_AT_LOGIN_FAILED.

The autostart code honours XDG_CONFIG_HOME. The test also sets XDG_CONFIG_DIRS, probably so that a system-wide entry on the test machine cannot leak into StartsAtLogin. The written entry should run the quoted program path with the /Start argument, so the program comes up in the tray. Turning the item off removes the user's entry. On success the user sees no message.

For tests, the tray suite gets the new item count, captions and command order. It also checks that the item is checkable and that its check follows the query when aboutToShow fires. In the main window suite, one test points XDG_CONFIG_HOME at a temporary folder and triggers the third tray item. It expects the entry to appear with the path and /Start, then expects it to be checked and afterwards removed, with no inform shown. A second test pins the late-panel case. With no tray available at first, the icon is not created. Once the tray becomes available, the icon appears. After that, Cancel hides the window instead of minimising it, and a single click brings it back. This probably relies on the existing watch timer, but it matters more now that login start is supported.